The main window's title shows only how many files are still pending, as in "Clarivex (3)". It should also show roughly how long the remaining queue will take, when that is known, as in "Clarivex (3) · ~12 мин". That way a user who has switched to other windows can see from the taskbar when the batch will finish.

Today MainWindow's static title takes only a pending count. It returns "Clarivex" below one and "Clarivex (N)" otherwise. The constructor connects Store::badgeChanged to a lambda that sets the title from that count. The title therefore never changes when the queue's time estimate changes, only when the count does. I'll give title an optional remaining-seconds argument that defaults to nullopt, so existing callers and tests keep the count-only form. It appends " · " plus approximateDuration only when a value is present. Zero pending still yields plain "Clarivex".

The window also has to react to two sources. So I'm replacing the lambda with a private refreshTitle that reads the pending count and queueTime().seconds() from the store. I'll connect both badgeChanged and QueueTime::changed to it. The sidebar counter in the job texts gets the same treatment. Tests should check the count-only form, the form with a duration, and the empty queue.